The skin check command only confirms that each required picture exists and that its header states the expected size. A picture whose header reads fine but whose image data is truncated or corrupt still passes, so the game may later fail to show it. The check should also report pictures that cannot be fully decoded, in both the main skin and the 2x skin. It should say which skin the damaged picture belongs to, and it should fail the overall result.

Right now CheckSkin calls PictureSizeText on each required entry that is present. A "?" result becomes "undecodable" and any other mismatch prints the size against the expected text. Check2x reports only pair problems. Neither one looks past the stated dimensions, and neither looks at entries outside the required list. A file with a valid header and broken pixel data passes the whole check.

I want to drop the string-sentinel helper from ImageReaders.h and use StatedPictureSize and PictureDecodesWhole from core/picture/PictureSize.h. StatedPictureSize returns an optional, so the "undecodable" case becomes a real empty value instead of a magic "?". SizeText formats the size for the comparison against expected. I'll add one helper that walks every entry of a package. It skips entries with no stated picture size, since those are probably not pictures or are already flagged elsewhere. It prints "name\tdamaged" with a location suffix for entries that do not decode whole. I call it on the main skin with an empty suffix and on skin2x with " in the 2x skin". The helper always runs before `&& complete`, so short-circuiting never hides its output. The same holds in Check2x, where it comes before `problems.empty()`.

Tests should cover a picture with a correct header but truncated data: it must print "damaged" and make the check fail. The same file inside the 2x skin must get the 2x suffix. A non-picture entry must not be reported. The existing missing, undecodable and wrong-size messages must keep their text.